Rendering spends avoidable time escaping HTML text. Most strings passed to the escaper contain nothing that needs escaping, yet each one is still rebuilt character by character. Plain text should come back as a straight copy, with escaping costing nothing extra when there is nothing to escape. This matters because escaping runs on every piece of rendered text.

Today Escape reserves text.size() and appends every character through the switch, one at a time, even when the text holds no '&', '<', '>' or, with quotes set, no '"' or '\''. Most rendered text is like that, so the per-byte appends are pure overhead. I'll pull the escape test into a small predicate, IsEscaped, and use std::find_if to find the first byte that needs escaping. The escaped string starts as a copy of everything before that byte. If the search reaches the end, I return that copy as is. Otherwise I run the existing switch over the rest only.

Escaping only ever makes the output longer. So when I do escape, I reserve text.size() plus a little slack to avoid an early reallocation. Edge cases: empty text, an escapable byte at position 0, one at the last byte, and quote characters when quotes is false. Tests should pin those down and check that the output matches the old escaping exactly for each.